When calibration corrects the clock during a daylight-saving fold, the hour repeats, so local time names two moments and the clock can end up an hour off. The clock should be set to the exact moment the server reports, whatever the machine's zone.

Today calibration turns the server's second into local fields with `LocalTimeAt`, then writes those fields through `SetCurrentTime`. On POSIX, `WriteLocalClock` passes the fields to `mktime` with `tm_isdst = -1`, and inside a fold that has to guess between two instants. On Windows, `SetLocalTime` converts using the daylight-saving bias in force before the write. A hint about daylight saving would not help that second path, so I stop going through local time. The header will declare `WriteClockInstant(int64_t unixSeconds)` in place of `LocalTimeAt` and drop `<optional>`.

On POSIX, `WriteClockInstant` calls `clock_settime` directly, and `WriteLocalClock` reuses it after `mktime`. On Windows, it converts the instant to UTC fields and calls `SetSystemTime`, returning false outside the years a SYSTEMTIME holds (1601 to 30827). `CalibrationServices` then takes the seconds value in `writeClock` instead of a DateTime setter, so `CalibrateOnce` and `MachineCalibrationServices` need updating. A test should check that a fake `writeClock` receives the server's second unchanged, including for an instant inside a fold. It should also check that the Windows write refuses years outside that range.